The glowhost command-line tests check frame processing, demo output and failure codes. They say nothing about the two commands that open dialogs: `setup`, which shows the glow settings dialog and writes a settings block, and `about`, which shows the About box. Coverage is wanted showing that cancelling `setup` writes no file, that accepting the defaults writes a block whose values read back as expected, and that `about` exits cleanly once its box is closed. A test that hangs on an unanswered dialog must fail instead of blocking the run.

The test helper that launches glowhost.exe today starts the process and waits on it with INFINITE. A command that puts up a modal dialog would therefore block the test forever, because nothing ever answers the dialog. To test `setup` and `about`, I need the test to act while the child is still running. So the runner takes a callback. It calls the callback once the process has started, then waits. The wait gets a limit of 20000 ms, after which the process is terminated with exit code 9998, so a missed click shows up as a failed exit-code check and not a hang. Plain RunGlowhost becomes this runner with a no-op callback, and I still need to confirm the existing tests are happy with the bounded wait.

Inside the callback, the test finds the dialog from outside the process. It polls FindWindowA for the standard dialog class "#32770" with the known caption, checks that the window is visible, and tries 400 times with 25 ms sleeps. It then posts BM_CLICK to the IDOK or IDCANCEL button found with GetDlgItem. If no dialog turns up, the ASSERT inside the helper stops only the callback, not the test. The runner then waits out its limit and kills the process, and the exit-code expectation fails. I post the click rather than send it so the test never blocks on the other process's message loop.

For `setup`, cancelling should exit 0, print "cancelled" and leave no settings file. Accepting should produce a file that `settings --from` reads back with deathColor=255,255,255,0 and effectChannel=0. I'm assuming the death colour comes back this way from the swatch; I'll confirm that against a real run. For `about`, closing with OK should give exit 0.